An entry in a package that stores no bytes currently passes extraction even when it is faulty. An unknown compression method or a non-zero CRC-32 on an empty entry goes unreported, while a larger entry with the same fault fails with "Compression method not supported" or "CRC error". Empty entries should fail the same way, with the same texts. Separately, I want confidence that packages of several gigabytes, whose later entries and central directory lie past 4 GiB, unpack whole and stay quick to test.

When libzip reads an entry whose compressed size is zero, it hands back an empty buffer and skips the method and CRC-32 checks it applies to every other entry. Our EntryReader::State only guards the size. It fails with the inconsistency text when produced exceeds expected_size, or when a read of 0 bytes ends short. An empty entry carrying method 98 or a wrong CRC therefore reads cleanly. In extraction terms, a larger entry with the same fault is reported, and this one is not.

My fix sits in Archive::open_entry, where st.comp_size is 0. If zip_compression_method_supported says no, I return the unsupported-method text immediately, which is also what a larger entry gets at open time. Otherwise I record st.crc and mark the reader as crc_unchecked. At the end of the stream I follow libzip's own order: the CRC first, then the size. For an empty entry the only correct CRC is 0, so any other value yields the CRC error. I set the flag only for empty entries, so every entry libzip already verifies is left alone. This is simpler than computing CRCs ourselves for every entry.

The extraction tests reuse FailingEntryAmongMany with empty variants. An empty entry with method 98 must fail as unsupported, and an empty entry with a wrong CRC must fail as a write failure, matching their non-empty counterparts. The reader tests need fixtures of the form ok, empty, after, and must check that neighbouring entries stay fine. For size, I add a test where gap_before is 9<<29 on entry 20 of 40. The made-zip helper writes the gap as a hole, so the file is sparse. That exercises the ZIP64 offsets, and a static_assert that off_t is at least 8 bytes keeps the offsets intact.